The test-facing accessors on the SUS/hospital specialty relationship screen, and on the lookup widget they return, are still named in Portuguese: especialidadeHospital, botaoSalvar, grade, acaoExcluir, setCodigo, descricao and similar. Other screens and their tests are moving to English names for these hooks (for example code, intCode, description, patient). This leaves the test suite with a mix of the two languages, which is harder to read and to search. This screen's accessors, and the test that drives it, should use the same English vocabulary. The test's behaviour and what it checks must not change.

The test for TfrmRelacionaEspHospEspSus drives the screen through public accessors that the class exposes for tests. These are especialidadeHospital and especialidadeSus, which return TQXLockup; botaoSalvar and botaoExcluir, which return QPushButton; grade, which returns TQXGrid; and acaoExcluir, which returns QAction. On the lookups, the test calls setCodigo, codigo and descricao. Elsewhere the lookup API is already taking English names: setCode, code, intCode, description. Other tests, such as the admission-complement one and the search dialogs one, are being moved to that naming at the same time. This file is left calling names that will no longer exist, so it would not compile.

The fix is a pure rename in the test. The accessors become hospitalSpecialty, susSpecialty, saveButton, grid and deleteAction, and the lookup calls become setCode, code and description. I keep the underlying member names such as QXLkpCD_ESPECIALIDADE_H, btnSalvar, grdRelacoes and actExcluir, and the slot btnSalvarClick. Those come from the form itself, and renaming them would spread well beyond test hooks. I also leave the local variable names, tela and the helpers gridRows, relate and showActive, as they are. Renaming locals is not needed for consistency at the API boundary. FindRecord and codeEdit already have the shape the rest of the code uses, so they stay.

I must not touch any of the expected strings. The window title, the "Especialidade não localizada, verifique!" message, the delete confirmation text and its title "Exluir este registro" are user-visible Portuguese and belong to the behaviour under test. The same holds for the SQL against GLO_ESPH_ESPS and the grid column keys ESPECIALIDADE_HOSPITAL and ESPECIALIDADE_SUS. The misspelling in the title is what the screen shows, so the test keeps asserting it.

One subtle spot is the loop over both lookups in savesAPairAndOffersNeitherSideAgain. It compares each pointer against susSpecialty() to choose between a string code and an integer code. After the rename that comparison must use the renamed accessor, or the loop would not compile. In refusedPairsStayAsTyped, the conditional that picks which field should hold focus also switches to the new names. The reformatted QCOMPARE fits on one line once the names get shorter.

Beyond this file, the class header needs the renamed inline accessors, including deleteButton, even though this test never calls it. TQXLockup needs setCode, code and description in place of the Portuguese methods. The probable best approach is to look for any remaining callers of the old names elsewhere in the project, since leaving aliases would defeat the point.

The test's assertions stay exactly as they were. A new pair starts with both lookups empty and focus on the hospital code edit. Already-related specialties on either side are refused. A refused pair keeps the typed SUS code and leaves saving enabled. After a concurrent insert by another workstation, saving is rejected with focus on the SUS field. Deletion asks for confirmation, frees both sides, and disables the action when the grid is empty. The rename passes if the suite builds and these cases still hold.